The order panel on the trade screen can only be worked with the mouse. A cashier on a keyboard has to reach for the screen to accept, reject or finish an order, or to go back to the sale. The panel should answer to keys: Enter presses the first operation button and Delete the second, with each button's caption showing its key. Up and Down step through the orders, and Escape returns to the sale's own bill. A line of key hints should tell the cashier all this and stay readable in Chinese and English at any width.

Today the operation-button test drives the panel in only two ways. It clicks btnOper1 or btnOper2, or it invokes an on_ slot, and then checks that exactly one of the ten operation signals fires with the expected question answer. The captions are set straight from the per-mode translation ids in ClickOrderList and RetranslateOrderPanel. Nothing in them points to a key. Probably nothing puts the keyboard on the order cards either, because the code box is hidden with the keypad when the panel opens.

The behaviour I want is simple to state. With the panel showing, Return and the keypad Enter act as the first operation button and Delete as the second. A key must lead to exactly the same path as a click, including the confirmation question and its answer. So in the existing data I add rows that reuse the same expected signals and answers and only swap the button for a "key:" prefix. The test resolves the key through QMetaEnum on Qt::Key and sends it to tbvOrder, which is where focus has to be once the panel opens. Edge cases go in the same table. In self pick-up (mode 2) there is no second button, so Delete must emit nothing. Escape and Space on a new order must not trigger any operation either. Escape has its own meaning, and Space should not act as a hidden press. The existing check that MessageWidget::History() stays empty covers stray messages.

The captions should show the key, and they should come from one place. A shared SetOperCaptions that wraps each mode's caption in a "%1【Enter】" or "%1【Del】" pattern fits, and both ClickOrderList and RetranslateOrderPanel call it. Embedding the key text in every caption translation would duplicate it across five modes and two languages. The test pins the format as translated(7500).arg(translated(1111)) after the cursor lands on the refund-mode order.

Up and Down should move the chosen order and stop at the ends rather than wrap. From three orders with the first selected, Down, Down, Down, Up must give B, C, C, B through SignalShowOrderDetail. Escape must emit SignTrdSelectBill once with the sale's bill and leave GetBillNumber at it. That has to hold even when the panel was reached with the "Order" bill key, which otherwise replaces the bill number. I cover that with two data rows, bill 01 opened by the host and bill 03 opened by the order key. When the panel closes, focus should go back to txtcode, but only if it was inside the order page.

The key-hint label is the subtle part. Hints are separated by two or more spaces in the translation. The label must wrap only between hints and fill each line greedily. No line may be wider than the contents rect. A hint wider than the whole label is elided with an ellipsis, and then the tooltip carries the full text. The accessible name joins the hints with single spaces so screen readers don't read the padding. Wrapping by word in QLabel would split hints in the middle, and Chinese text has no spaces to break on, so I lay out the lines myself with the label's font metrics.

The wrap test runs in zh_CN and en at five widths. At the screen's own width every line must also fit the height. At the whole-text width it is one line. At the widest-hint and widest-pair widths there must be more than one line. At half the widest hint each hint gets its own line and at least one is elided. For every line, adding the next line's first hint must overflow, which proves the lines are filled greedily.